When the editor's uninstall entry outlives the program, for example after the files were deleted by hand, the module still treats the editor as found. The failure then only shows up later, when starting it fails. Such a stale entry should count as a missing editor, named with the path that is not there.

Where no editor is found, or the user holds Shift, the user should be able to choose an editor instead of only getting the not-found box. That choice needs to show the same explanation the box would give.

Today `LocateEditorProgram` answers TRUE as soon as it has built a path from the uninstall entry's directory. It never checks that the program is actually at that path, so a stale entry passes as a found editor. I'm adding an `IsFileW` test at the end. On failure it fills `miss` with a reason saying the uninstall entry names a folder without the program, and with the full missing path; it empties `program` so no caller can start a stale name, and answers FALSE. `OnStartEdit` and `OnRun` then handle it like any other miss. Whether the "EditorPath" setting's route also reaches this test depends on whether it returns earlier, and I still need to check that.

The chooser replaces the not-found box at both callers. `FindEditorProgram` only bundled locate-then-report, so it has no callers left and goes, and the header comment that described it is rewritten. The chooser has to show the miss's text itself rather than pop a message box, so I'm moving the formatting out of `ReportEditorMissing` into `DescribeMiss`, which writes into a caller's buffer of a given size. `ReportEditorMissing` then builds a temporary `EditorMiss` from its arguments and calls it, so the box and the chooser can never word things differently. A second copy of the format string would drift.

There are a few edge cases. A NULL `why`, or text that doesn't fit the buffer, falls back to `kNotFound` alone, as the box does now. A path that fails to copy into `miss.path` is dropped rather than shown truncated. An empty path omits the newline.

Tests should pin down several things. A stale uninstall entry should give FALSE, an empty `program`, and the missing path in `miss`. `DescribeMiss` should produce the exact layout, plus the fallback for NULL and for too little room. And the box's text should stay what it was before.